Every public store operation repeats the same opening by hand: store mutex, index wipe, process lock, failure check. These copies have drifted. clearAll takes no process lock, and sync skips the wipe. Each operation, recrypt included, should hold the same guards in the same order.

Right now recrypt opens by taking the store mutex. It then sets up a StoreIndex::Wipe on index_, takes the exclusive ScopedProcessLock and returns early through lockFailure under the name "recrypt". The same four lines appear in set, delete, trim and the others, and the copies no longer match. clearAll skips the process lock. sync has no wipe. The read paths use sharedLock_ and also skip the wipe. That drift is the real problem, since a missing guard is hard to spot by reading. I'll put the sequence into one RAII Scope that takes the mutex, the wipe, the shared or exclusive process lock, and the lockFailure status. Member order fixes the construction order.

For recrypt, the scope holds exactly what the old code held. The change also adds the process lock to clearAll and the wipe to sync and the read paths. Tests should check that recrypt fails with the logged lock failure, leaving the files untouched, when the exclusive lock cannot be taken.